Saving a single audio file and saving a whole folder follow two separate save paths, each with its own description of the work and its own worker code. Any fix to the worker, such as a change to backups, renaming, progress or the checks against files changed elsewhere, must be made twice, and the two paths already drift apart. The single-file save should use the same save description and worker run as the folder save, with one file in it. Users should see the same results as today: the shown cover embedded, no cover file written, an .m4p file still backed up, and renames still followed.

Today `makeSavePlan` fills a `FileSavePlan` that belongs only to this document. It has a path, options read from preferences, a backup flag that is forced on for an .m4p suffix, and a `write` flag. Once the song can be tagged and has a title, it also holds the tags, the picture format, the opened state and the rename names. The plan overwrites its own cover options: embed on, save-to-file off. The worker builds the cover, calls `plan->run`, and `applySaveReport` adopts `report.readBack`, then sets `fDocPath` from `report.path`. Beside this sits a folder plan with its own run. The folder plan is becoming a general request that has a scope, a folder, a list of files and a report listing files. So the single-file version is now the outlier, and I want it to be a request of scope `SingleFile` with one entry.

The request is built from options that the caller passes in, instead of reading preferences inside. That lets `saveJob` apply the cover override (embed, no file) where it belongs, on the job, and not inside the description. `saveWouldWrite` can pass `SaveOptions::fromPrefs()` unchanged, because it compares only tags and the new name, and the cover options play no part in that. I could keep `FileSavePlan` as a thin adapter that converts itself into the shared request. But that keeps two types describing the same work, which is the duplication I am trying to remove. The folder document already takes the options through `options.request(...)`, so I follow its shape.

The "nothing to write" state is now an empty `files` list and no longer a `write` flag. In that case the request still carries the document's folder, a record count of 1 and the backup decision. When there is a file, the folder becomes the song's absolute directory. The entry gets row 0, the bare file name, and `SaveOptions::kWrittenFields` as its fields. No custom tag is set, because that piece is folder-specific. On the worker, the cover is only prepared when there is a file, and it is applied through `SaveOptions::setCover` using the first entry's picture format. The single-file run probably shows an indeterminate step and not a counted bar, and the shared run needs to handle that.

When the report is applied, `report.files` can be empty, so I guard for that. Within the guard, the record update still happens only when `readBack` exists. `fDocPath` is rebuilt from `report.folder` plus the saved entry's name, which is probably the post-rename name, and I need to confirm that the worker sets it that way. One behaviour moves here. Before, `fDocPath` was taken from the report whenever the write was reached. Now it is untouched when no file was reported. That seems right, but I should check it.

Other changes follow from this one. The header drops the old plan include, includes the shared request header, forward-declares `SaveOptions`, and changes the signatures of `makeSaveRequest` and `applySaveReport`. The folder document needs the matching rename. Any other caller of `makeSavePlan` or `FileSavePlan` still needs a look.

Tests should cover the following cases. A single-file save with renaming on updates the document path to the new name in the same folder. An .m4p file forces a backup even when backups are off. An empty title makes `saveWouldWrite` false and produces an empty request. A real save embeds the shown cover and writes no cover file. The record is adopted only when a read-back comes back, while alerts and failures are still applied.